The texts telling the user that a table file could not be read, or is over 16 MB, only exist inside the code that shows them in an error box over a window. A mode that runs without a display needs the same wording. It should not keep its own copy that drifts.

Today LoadTableBesideProgram builds the path from the executable folder and calls LoadCellTable. It then checks the FileRead result against Unreadable and TooLarge in an if/else chain and passes a literal Russian message straight to ShowErrorOver. The wording is tied to a window. Code that runs before any application object exists, such as the command-line handling now decided at the top of main, probably cannot reach those texts without copying them.

I'll turn the mapping into a free function that takes the FileRead value and the path and returns the message, empty for Read. I'll declare it in the header, which now has to include the header that defines FileRead. A switch with no default lets the compiler flag a new enum value, and the trailing empty return covers the fall-through. LoadTableBesideProgram keeps its behaviour: it shows the box only when the message is non-empty and still returns nextRow. I'm not using a callback parameter because that would drag window concerns into callers that have none. A test should check that each failure value yields its exact text with the path inserted, and that Read yields an empty string.